Full screen is unreliable on desktops where nothing manages windows. With a bare X server, or a window manager that ignores full-screen requests, F11, Alt+Enter and --fullscreen leave the show in an ordinary framed window instead of covering the display. Also, when the show starts full screen, leaving it with F11 falls back to a tiny window at the smallest size rather than one scaled to fit the screen. I want full screen to cover the display on those setups too, and leaving it to return to a properly sized window, or to where the window was before.

Today the window has one way into full screen. toggleFullScreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and calls SDL_SetWindowFullscreen with or without it. SDL handles that on X11 by asking the window manager, so when none is running, or it does not honour the request, nothing happens. The constructor also treats a full-screen start specially. It skips the check against SDL_GetDisplayUsableBounds and creates the window at FRAME_WIDTH by SCREEN_HEIGHT with a size of 1. That base size is what the user gets back after pressing F11 to leave full screen.

My first fix is the startup size. The constructor should always work out how big a window fits the usable bounds, clamp usedScale to that, and create the window at that size, even when the show starts full screen. The windowed size is then sensible whenever full screen is left. The "does not fit the screen" warning only matters to someone who asked for a window, so I print it only when not starting full screen. I rename the parameter to startFullScreen, because it no longer decides the window size and because the name fullScreen is wanted for a query. Entering full screen at startup probably then goes through the same path as the key. I still need to check where the constructor or its caller does that.

The toggle becomes two calls. fullScreen() reports the current state, and setFullScreen(wanted) returns whether it managed. The key handler calls setFullScreen(!fullScreen()) and still ignores key repeats. A setter that takes a wanted state is easier to call from startup than a blind toggle, and it can return early when the window is already in the wanted state.

For the unmanaged case I considered always drawing a borderless window the size of the display. But where a window manager does answer, SDL's desktop full screen behaves better: panels are hidden properly and the window manager knows the state. So I keep SDL's route when fullScreenManaged(window), from the X11 desktop helpers, says the request will be answered. I still need to confirm exactly what that helper checks. Otherwise the window covers its display by itself. I save its position and size in windowedPlace, drop the border, move it to the display bounds, resize it, raise it, and set coveringScreen. fullScreen() has to report true in either case, so it ORs coveringScreen with the SDL flag. Leaving full screen checks coveringScreen first: it clears the flag, then restores the border, then the saved size and position. Only if that flag is not set does it call SDL_SetWindowFullscreen with 0.

Edge cases: a null window returns false. SDL_GetWindowDisplayIndex can fail and return a negative index, and then I fall back to display 0. If SDL_GetDisplayBounds fails I return false before touching any state, so coveringScreen never claims something that did not happen. The header needs coveringScreen, windowedPlace and the new methods in place of toggleFullScreen, and any other caller of toggleFullScreen needs updating.

A test, probably under a dummy or Xvfb video driver, should check several things. Starting full screen and then leaving it gives a window no larger than the usable bounds allow. Entering and leaving the self-covering mode restores the earlier position and size. fullScreen() tracks both routes. setFullScreen with the current state is a no-op that returns true.